Evaluating a filter per record should allocate nothing once warmed up, but today that only holds for short texts. Real tariff files have 80- and 12-character text fields. Longer texts and case-insensitive or prefix comparisons should stay allocation-free, with tests that reflect those sizes.

Right now EvaluateNode copies each field through AsVariant for every record, and it looks the field up by a fresh ToString of its name. The fixture comment explains why the tests pass anyway: a text field of 15 or more characters reads its value through a heap buffer of Size + 1 bytes, so Name was capped at 14. A prefix or case-insensitive comparison also reads a non-text constant, such as True against a text field, as text on every record. I'll keep the last field value in members so its storage is probably reused across records. I'll convert such constants to text once in PrepareNode and leave a null constant null.

The fixture needs Name widened to 80 and a 12-character Zone column. In the value tests I want to pin down Zone prefix, ordering and case-insensitive matches, plus "Name >= True" case-insensitively, which should match only the Ärger rows.